When a request body carries a password, database errors that quote a short value are wrongly treated as leaking it. For example, "Duplicate entry '1' for key 'PRIMARY'" gets hidden because '1' occurs in "pass123". Such key errors should reach the client unchanged.

Today QuotesValue takes every quoted piece of the error text, dropping a trailing "..." of a cut value. It reports a match when any non-empty piece occurs anywhere in a body password, or in that password as the database quotes it. A one-character key like '1' is a substring of a great many passwords. So an ordinary duplicate-key message is flagged, and the useful text never reaches the client. I can't just require the piece to equal the whole value, because a cut value in a "Data too long" style message only holds part of the password and still has to be caught.

So I keep substring matching but only for pieces of four characters or more. Shorter pieces count only when they equal the whole value or its database-quoted form, so a very short password quoted in full is still caught. The comment on QuotesValue should explain this with the duplicate-entry example. While here, I fold IsPasswordKey onto the Lower helper. The new test pins the case of a body with user_id "1" and password "pass123": the duplicate-entry message must come through unchanged.